The download dialog answers the OS job's reports itself today. It copies status messages into its status line, and when the job asks about a damaged Intel HEX file, it builds and shows the warning box. Every front end that drives the job has to repeat this. It also ignores the flash notice the dialog already takes from its command line. The job should handle its own status reporting and the damaged-file warning, and it should respect that flash notice.

Right now `COsDownloadDlg::OnMessage` forwards only `Status` messages to `SetStatusText`. `COsDownloadDlg::Ask` returns 0 unless the question is `SendDamagedFile` with findings. In that case it takes `FirstFault()`, prefixes the line number when it is non-zero, appends `HexFaultText`, shows an `MB_OK | MB_ICONWARNING` box, and returns 1, so sending goes ahead. That matches the comment in `LoadFile`: a damaged file stays loaded and its question is only a warning. On the job side, the session and transfer adapters (`SessionReport`, `TransferReport`, the latter with the loader countdown) are nested classes inside the job's source. That is why the dialog has to understand the job's question types.

I plan to move those adapters into a separate reports unit that the job includes. The job will then own the damaged-file warning and the status handling. The job also gets a pointer to the dialog's `m_flashNotice` as an extra constructor argument, next to the text lookup and language ID. That lets the job decide how to raise the notice without the dialog doing it. I pass a pointer rather than a reference so a caller with no flash notice can pass null, and the job has to cope with that.

The outcome must not change: the warning still never stops the transfer. I still need to check whether `OnMessage` and `Ask` are declared in the dialog's header, and whether the observer base leaves them pure. If so, they need defaults or removal there too.

A test should pin down three things. The damaged-file question still yields a warning with the line number and fault text, and the answer still lets sending proceed. Status text still reaches the status line. A null flash notice is handled.